Several test files each carry their own copy of small byte helpers: concatenation, a fill pattern, an XOR checksum, plus database and voice-file builders. The copies differ slightly; the pattern generators use different formulas and signatures. These helpers should live in one shared test-support place so that every test builds images the same way and a fix only has to be made once.

This responder test defines its own Concat, Pattern and XorOf in its anonymous namespace. It includes the old device test-support header only to get B and Bytes. Other tests duplicate the same helpers with variations. One Pattern takes a seed and uses a different formula, one flash test uses an mt19937-based RandomBytes, and the core tests have their own Database and VoiceFile. I am moving the byte helpers into a shared support header and the emulator-specific pieces into a separate emulated-device support header. This test then pulls Concat, Pattern and XorOf from tolvarin::testing through using-declarations. I keep the local Upload builder here because it depends on BuildUploadCommand and belongs to this test.

The catch is that the byte values change. This file's old Pattern was i*7+3 with no seed. The shared Pattern probably takes an optional seed, so a one-argument call has to stay valid. Tests here must not depend on specific byte values, only on the checksums and lengths they compute with XorOf. It is worth checking that none of the assertions hard-code an expected XOR. The include lines and the B and Bytes usings also need checking, so that they still resolve after the old header is retired.